Test setup that hides the loaders' "Read shader" chatter uses gtest's internal stdout capture. If initFramework fails, the assertion returns before the capture is ended, so later output stays redirected. Quieting should always end with the enclosing scope and stop relying on gtest internals.

GameFixture::SetUp calls testing::internal::CaptureStdout, then runs ASSERT_TRUE(initFramework(true)) and buildLevel, and only then calls GetCapturedStdout to drop the text. ASSERT_TRUE returns from SetUp on failure, so the capture is never ended. Every later test in the run then writes into a buffer nobody reads, and the next capture probably trips over the one still open. The same manual start/stop pairing appears in many test files, some of which do not even use the result. I want one scoped capture from framework/console.h, a const CapturedConsole that restores the streams in its destructor. A try/finally-style pairing by hand would only move the same bug around.

Because the object lives until SetUp ends, makeSimulation and particles.seed now also run while output is quieted. That looks harmless, but it is a small widening. The same swap has to happen in the texture, shader, mesh, DDS, HUD and program tests. Where a test checks the captured text, it should read it with text(StandardStream::output) or text(StandardStream::error) instead. A test should show that a failing assertion inside the scope still leaves stdout restored for the next test.